The fuzz tests for the page path only check that mutated pages never crash or throw and that downloads write nothing outside SysData. That is too weak. A reader could hand back a half-filled record after failing, or the store could keep a round that its own loader would later refuse. We want the fuzzing to enforce the real contract. A reader either yields a record of a numbered round or fails with nothing kept. Every successful download stores a round that is valid and reads back identically. Every failed download reports a message.

Today the first fuzz test sends 3000 mutated fixture pages through UTF-8 decoding and the tokenizer into the schedule, vote and result readers. It wraps each ReadList in ASSERT_NO_THROW and discards the return value. The download test serves mutated pages, calls GetSchedule, GetVote or GetResult, counts successes, and walks the home directory to confirm that every file sits under SysData in one of the three toto folders. Neither test looks at what the readers or the store actually produced, so a reader that returns false but leaves partial data behind would pass. So would a download that stores a record which fails its own validity check.

In the reader test I will capture each ReadList result. If it succeeds, the record's Kaisaikai must be positive, meaning the reader read a numbered round. If it fails, the record must equal a default-constructed ScheduleRecord, VoteRecord or ResultRecord. That is the "nothing half-read" rule, and comparing against the default record is the simplest exact form of it. I will also check every host message from the iteration: each must be non-empty and valid UTF-8, since mutated input can leak bytes into error text. A fuzz loop where every mutation breaks the page would make the success branch vacuous. So I will count successes per reader in a three-element array and require each count to be above zero at the end.

In the download test I will clear host.Messages before each call, so that a failure can be required to leave at least one message. Keeping an empty-message check here is better than asserting specific text, because mutations vary. On success the stored record must pass IsValid. It must also read back unchanged through a fresh clsTMain built on the same settings and home, initialized and set to the same round. This proves the file alone reproduces what main holds in memory, not some cache. I am assuming clsTMain loads the round from disk when it is constructed this way; that needs a quick look.

The directory walk gains a second, independent check. It loads each stored file with the matching XML class (clsXmlSchedule, clsXmlVote or clsXmlResult) and requires XmlLoad to succeed and GetRecord to be valid. The read-back check covers only the round just downloaded. The walk catches files left over from earlier iterations, or rounds overwritten later, that would now be refused. I will count the files and require at least one, so the walk cannot pass on an empty tree. Those classes need their headers included, and the counters need std::array.

There are some edge cases. About one download in ten gets an unmutated page, so stored should stay positive. The kumi "A" path only runs every seventh iteration, and mutations there still feed the same assertions. The pass/fail split depends on the store treating its validity rule as a gate. If it stores first and validates later, these tests will fail, and the fix belongs in the store, not here. Whether the readers actually reset their record on failure also needs a look; the test now pins that behaviour.

The header comment should say what the tests now enforce. A reader either gives a numbered round or fails leaving nothing half-read. The validity rule is the gate. Every download either stores a round that passes and reads back the same, or it reports. Nothing is written outside SysData.